After the wizard finishes, neither follow-up action ever runs: the chosen screen saver is never opened and the "run at end" program never starts, even when the user ticks that box. Both should launch from the file's installed location. If that location is too long to hold, the action should be skipped quietly rather than failing.

Today RunAfterWizardActions guards each action with a helper that always returns false. So even when ScreenSaverEntry or RunAtEndEntry is set and RunAtEndChecked is true, no command is built and nothing launches. The engine's target_paths header now offers ResolveTargetPath. It fills TargetPath for an entry and returns TARGET_TOO_LONG when the path does not fit. I'll keep a small bool wrapper, ResolveTarget, that is true unless that sentinel comes back. That keeps the two conditions readable and leaves the existing BuildScreenSaverCommand and BuildProgramCommand calls, which read TargetPath, unchanged.

A target path probably depends on the default install directory being known. So WinMain has to call ResolveDefaultDir after LoadSetupArchive succeeds and before the main window and wizard run; I still need to confirm how ResolveTargetPath uses it. The order stays as it is: the screen saver is handled before CloseMainWindow, and the program after it. Null entries still short-circuit, and a failed command build still skips StartCommand. Tests should pin down four cases. A resolvable entry produces a command built from the resolved path. A too-long path launches nothing. An unchecked run-at-end box launches nothing. A null entry is skipped.